The block-chain checks inside ReadTree have made the function long and hard to follow. In one stretch it walks the tree, counts entries, and then checks the sibling chain's forward and backward links, the header's last block, that the chain and the tree hold the same blocks, and that each level's blocks run in key order. Please pull the chain checks out as a unit of their own so each part can be read and changed separately. The problems reported, their wording and their order must stay exactly as they are, and callers must see no difference.

Today, after ReadTree has walked the levels, filled `out.level_blocks` and `level_of`, and compared the entry count against `h.records`, it goes straight into a long inline section on the block chain. That section starts at `h.first_block` and reads each block's next pointer at its offset `h.header_size + (number - 1) * h.block_size`. It stops with a "block chain broken" problem if a number is above `avail` or comes up a second time. It checks that the backward link at offset 2 matches the block before, and compares `h.last_block` with the chain's last entry. It then checks that the chain length equals the total number of tree blocks and that every chain block has a nonzero `level_of`. Finally it checks that the blocks of each level show up along the chain in the same order as in `out.level_blocks`.

This logic does not depend on how the tree was walked. It only needs the raw bytes, the parsed header, the path used in messages, `avail`, the `level_of` map, and the `TreeRead` it reads from and appends to. Because it sits inline, ReadTree mixes two separate concerns, and any later change to the chain rules means digging through the whole function. I want it as a function of its own with exactly those inputs.

I'll make it a free function in an anonymous namespace above ReadTree, since nothing outside this file needs it and the public interface stays as it is. I could wrap it in a lambda inside ReadTree, but the function would stay just as long. I could have it return its own small result, but it fills both `out.chain` and `out.problems`, and it reads `out.level_blocks`. Passing `out` by reference keeps those effects identical with the least extra plumbing. The bytes, header, path and `level_of` are passed by const reference and `avail` by value.

The call has to sit exactly where the inline code was: after `level_blocks` and `level_of` are filled and after the entry-count problem is pushed. That keeps the order of problems the same. The body moves over unchanged, including the quiet `break` when `at + 4` runs past `b.size()` (the block is still pushed onto the chain first) and the `on_chain` vector sized `avail + 1`. Indexing `level_of[number]` relies on `level_of` having at least `avail + 1` entries, which the walk probably ensures. I should confirm that while I'm there, since the helper now takes it as a parameter and that assumption is no longer visible next to where it is built. The per-level indexing `h.levels - level` is also unchanged and relies on `level` being between 1 and `h.levels` whenever it is nonzero.

The ReadTree signature stays the same, so callers need no changes. A header change probably isn't needed either, because the helper is internal. Any build settings that warn on unused functions are fine as long as the call is in place.

For tests, the existing ReadTree cases should pass untouched. What matters is that each chain problem keeps its exact text and place in the list: a forward link that cycles or points past `avail`, a wrong backward link, a header last block that differs from the chain's end, a chain that skips or adds a block compared with the tree, and two blocks of the same level swapped on the chain. A well-formed file should still produce an empty problem list and a full `out.chain`. If coverage is thin, I'd add a case that triggers both the entry-count problem and a chain problem, to fix their relative order.